Importing a program's text treats a "菜单项：" row exactly like a window unit. It builds a unit record with only a name and remark, and stores it under the menu-item tag. The result is a record in the wrong layout. The title, level, shortcut and hidden/disabled/checked states are all lost. The item also lands wherever its row happens to fall among the units.

Menu items should import as proper menu records, carrying their title (the name when none is given), level, shortcut and states. They should form one run in menu order right after the window's own record. Bad levels or shortcuts should be refused with the line number, so text round-trips faithfully.

Right now the import loop handles "窗口单元：" and "菜单项：" in one branch. Both build a UnitRecord. Only the unit label reads 类型 and the geometry, and sets flags and tabOrder. The bytes are then added with kTagUnit or kTagMenuItem depending on the label. So a menu item becomes a UnitRecord laid out under tag 2, which is not the menu record layout at all. The printer can't recover a title or level from it, and it prints back only the name. The MenuItemRecord type now describes the real layout: type, zero padding, name, remark, shortcut, level, flags, title and handler. The printer is learning to write 标题, 级别, 快捷键 and the state markers, so the importer has to accept them.

I'll split the branch so that "窗口单元：" keeps the unit path unchanged. "菜单项：" gets its own error message when no window is open, and goes to a MenuItem helper. The helper needs no geometry. The type comes from TypeOf with "菜单", the core library's menu type. The title defaults to the name when 标题 is empty. The remark is read as before. The three flag markers map onto the record's kHidden, kDisabled and kChecked.

Levels need checking against what comes before. I scan the window's units from index 1 for kTagMenuItem entries, remembering the last such index and the level of the last one I can parse. With no earlier item, previousLevel is -1. A level is valid only from 0 to 8 and at most previousLevel + 1. That means the first item must be level 0, and a child can go only one deeper than the item before it. The error text explains the rule. A shortcut must be a non-negative number, and a non-number such as 甲 must fail with a message. When 级别 or 快捷键 is absent it stays 0.

Placement is the subtle part. Items must stay one contiguous run directly after the window's own record, even if unit rows come between menu rows in the text. Rather than a separate list, I'll Add the record (it lands at the end) and then Move it to last + 1, or to index 1 if there are no items yet, whenever it isn't already there. This keeps menu order stable and pushes units after the run. One thing to confirm: the unit path sets tabOrder from the unit count, and with menu items now sitting before the units that count includes them, so the numbering may not match what a new program gives. I'll check how tabOrder is used before relying on it. I also assume Move shifts the entries in between rather than swapping; that needs a look.

Another assumption is that the menu flags enum elsewhere takes its values from MenuItemRecord, so the bit values the importer writes agree with what the units code reads. Parse returns false when a record is cut short before its title. In that case I keep the previous level instead of failing. This only matters for malformed existing data.

Tests should import a window with a button, two menu rows, a label and then another menu row. They should check that the table order is the window, then 文件, 打开 and 帮助, then 按钮1 and 标签1. They should check parsed fields such as the default title, level 1 with shortcut 11 and flags 4, and flags 3 for disabled plus hidden. The text should print back with 标题, 级别, 快捷键 and <隐藏>. Error cases should pin the line number: a first item at level 1, a jump from 0 to 2, a negative level, a non-numeric shortcut, and a plain item that succeeds.